When a curve crosses behind the eye, it is drawn as several separate runs of lines or squares. A canvas has no way to know which runs belong to the same curve. Each curve's drawing should be delimited on the canvas so that its fragments can be grouped, for example for export or styling, as a single object.

In drawCurves, each curve with n of at least 1 gets its screen points from ScreenPointData(). Then forEachDrawableRun splits those points at any point at or behind the eye. For csLine the runs come from n + 1 points. Otherwise squares are drawn from points + 1 over n points. Each run goes to the canvas on its own, so the canvas only ever sees anonymous fragments. My plan is to have the canvas bracket each curve: call a begin hook just before the runs are emitted and an end hook once the style branch is done. The bracket covers both styles, and it is placed after the n < 1 skip, so every begin has a matching end and empty curves produce no pair.

A curve whose points are all behind the eye still gets an empty begin/end pair. Canvases must tolerate that. TCanvas needs BeginCurve and EndCurve, probably with empty default behaviour so existing canvases are unaffected. A test should use a recording canvas and check three things: begin and end come in matched pairs, every Lines/Squares call for a split curve falls inside its pair, and curves with n < 1 produce no pair.